Rewriting an inf file in full always empties it first, even when the new text has the same length as the old. On some file systems that makes the file get written out at close for no reason. Full rewrites should leave an already right-sized file alone while still ending up holding exactly the new text.

Today write_at_start takes an empty_first flag. When it is set, the function calls file.resize(0) before write_at(text, 0), then closes the file, and any failure becomes io_error. Truncating to zero every time means that a file whose length already matches the new text still has its length changed. Emptying like that makes some file systems write the file out at close, which is wasted work when the size ends up the same.

My plan is to write first and then trim only the tail. After write_at(text, 0) succeeds, and when the caller wants the whole file replaced, I call resize(text.size()) only if inf->info.size is larger than text.size(). If the old file is the same length or shorter, the write alone leaves it holding exactly the text, so the resize is skipped. I rename the flag to whole, because the meaning changes from "empty first" to "the text is all that remains". Callers pass the same boolean, so they probably need only a look. Error handling stays the same: a failed write or resize gives io_error. Tests should check three cases: a longer old file is trimmed to the new length, a shorter or equal one ends with exactly the text, and with whole unset any bytes past the text are kept.